The stock-label and invoice designer entries in the main window's menu ("StokEtiketi1", "Fatura1") are shown but disabled, because no designer existed. Now that the report designer exists, those entries should be usable. The main window test should expect them enabled, while the designer's own behaviour is checked in its own test.

In messagesOfTheMenus, TestMainWindow triggers "Hakknda2" and then checks the two designer actions, "StokEtiketi1" and "Fatura1". It asserts that each is visible and not enabled, and a comment says the designers are not there yet. With the report designer now in place (the canvas, field list, page dialog and preview, plus their own TestReportDesigner), the main window should enable these actions. Once they are wired, the old assertion fails.

I am keeping the visibility check and flipping the enabled check to expect true. I am not triggering the actions here, because that would open a designer window in this test and duplicate what TestReportDesigner already covers: it opens the shipped label template, edits it, saves it, previews it and asks on close. I am rewording the comment to point there. The main window code that enables and connects these actions also needs checking, so that both entries really open the designer.